The expression evaluator can only read field values through its small dataset interface. There is no way to point it at the platform's row interface, such as a query's result set or another row list, and evaluate an expression once per row. We need an adapter so expressions can be evaluated against any rows, row by row in the rows' own order. It should map field kinds to the evaluator's types, treat nulls as empty, and accept qualification by component name.

Right now TPSEvDataset is implemented by the in-memory record type TPSEvRecord, which holds its own field list. Nothing wraps dataset::Rows, so a caller holding a result set would have to copy every row into a record before evaluating. I'd rather write a thin view. It keeps a reference to the rows, an optional component name, and a current row index that the caller moves with SetRow. FieldIndex delegates to the rows' fieldIndex. FieldValue returns an empty QVariant when the index is negative or not below rowCount, and otherwise returns the stored value, so a null cell reaches the evaluator as an invalid variant. The rows must outlive the view, and the header comment should say so.

For FieldType I need a mapping from dataset::FieldKind. The other mapping in the codebase targets TFieldType, not the evaluator's enum, so I'll add a static TypeOfKind. String maps to String. SmallInt, Integer, Word and AutoInc map to Integer. Float, Currency and BCD map to Float. Boolean maps to Boolean, and the four date and time kinds map to DateTime. LargeInt, FMTBcd, Memo and Blob fall to Other, because the evaluator cannot represent 64-bit or exact decimal values faithfully. I'll list every case explicitly so the compiler warns when a new kind is added. The test should build a dataset view with mixed kinds, including null cells and a component-qualified name. It should check per-row results in view order and confirm that FMTBcd and LargeInt fields produce errors.